When the photo picker is set up without the selection info toolbar, as in the single pick used by the profile screens, the grid still leaves room for the bottom bar and still shows it. In that mode the bar should be hidden and the grid should fill the whole height.

Right now `layoutSubviews` always sizes the grid to the view height minus `PhotoPickerBottomBar::kHeight` and always places `bar_` below it. It never checks the picker's `displaySelectionInfoToolbar`, so a single-pick picker shows a useless send bar and loses that strip of grid. I could hide the bar when the view is built. I would rather decide it in layout, because the setting can change after the picker opens: the test sets it after `open()` and before opening the album. So in layout I work out whether the bar shows, set the bar's visibility, and shrink the grid only by the real bar height. If there is no `picker_`, the current behaviour stays, with the bar shown.

The bar can keep its geometry even when hidden, since a hidden widget costs nothing. A parameterized test should check both modes. With the toolbar on, the bar is shown, the grid's bottom edge is `kHeight` above the view's bottom, and a tap only selects. With it off, the bar is not shown, the grid reaches the bottom, and a tap picks one asset straight away.